The standalone virtual programmer tool serves the chip image without holding it. While the tool runs, another program can write the same image, so the tool may serve stale contents. It also starts on an image it cannot use. The tool should hold the image for its whole run, and refuse to start, saying why, when the image is in use or unusable.

Right now ServeVirtualProgrammer locks the folder, opens the FIFOs, serves, and closes everything, but it never claims the chips in programmer.Lines(). The in-process TVirtualUsb claims them around its own operations. The tool does not, so its image is unguarded for as long as it runs. It should act like a programmer with the chip sitting in its socket. So after the folder lock succeeds, I call Lines().ClaimChips(), which now returns the refusing chip or null. If a chip refuses, I print its ClaimFailure() to stderr and close the lock.

ClaimFailure covers both cases, held by another program and an unusable image, so unlike TVirtualUsb I don't need a separate branch on InUse(). Each later exit has to release the claim: the failure path of OpenFifos and the normal end, both before the lock is closed. A test should check that the tool refuses an image already held by another program and one of the wrong size, and that the chip is released on exit.